The exported figures don't match how the live check draws its edges, and monochrome output isn't really monochrome. In the TikZ text a ghost edge is green and dimmed is plain gray, while the window uses a 6-on/4-off dash for ghost edges and dots dimmed edges in monochrome. TikZ still emits red for monochrome rings too. Make every export format draw the inks the same way, honour the monochrome option throughout, and regenerate the README pictures so they stay current.

Right now `ink_style` takes only the ink. Ghost edges get TikZ's default `dashed` in green!55!black, dimmed edges get `gray`, and ring edges get `red`, no matter what `options.mono` says. The ring ellipses in `tikz_text` always have a hard-coded `[red]`, even though the arrow stroke a few lines above already picks black or red from `options.mono`. So a monochrome TikZ figure still has colour in it. Its dash shape also differs from the window's, because TikZ's `dashed` isn't 6 on 4 off. The cairo path has the same gap in its colours, so I'm changing `figure_ink_colour` to magenta (192/255, 0, 192/255) for ghost and 168/255 grey for dimmed. In `draw_scene` I'm setting the dashes per edge and clearing them after each stroke, so a dash doesn't leak onto later drawing.

I'll pass `mono` into `ink_style` rather than branching at the call site, so the style stays in one place. Ghost gets an explicit `dash pattern=on 6bp off 4bp` in both modes, plus magenta!75!black in colour. Dimmed becomes `dotted` in mono and gray!65 otherwise, which follows cairo's rule of dotting dimmed edges only in monochrome. Ring gets no colour in mono. The ellipse's style string also drops to empty in mono. Because the drawing changes, the kept README PNGs change too. A test should check that running tools/make_figures.sh reproduces docs/reqack_machines.png and docs/connect_rg.png ink for ink, with no ink found only in one of the two. That catches the README pictures going stale.